The watch settings dialog and its check form label everything in Chinese, but their OK and Cancel buttons still show Qt's default English text. Operators should see 确定 and 取消 on both dialogs so the whole interface reads in one language.

Both watch_dialog and check_dialog build a QDialogButtonBox with Ok and Cancel. They use Qt's standard button text, which is probably English unless a Qt translator for Chinese is installed. The form labels, like 重启后等待, are hard-coded Chinese strings. The buttons are the one part that does not match. Loading a qtbase translator would depend on the locale and on deployment, which is a wider change. The labels already hard-code their Chinese, so I set the text of the Ok and Cancel buttons right after each box is created, the same way. Their roles and the accepted and rejected connections stay unchanged, so try_save and accept_if_valid still work.

The test should open watch_dialog, click "add" to bring up the check_dialog, and look up the QDialogButtonBox in each. It should check that the Ok and Cancel texts are exactly 确定 and 取消, then reject the form so nothing is left open.